The helpers that turn pointers and C strings into entries of a recorded call's argument list have names ending in "Value". Next to PropertyValue and the map's own value lookup, that misleads readers. They should be named for the argument entries they build, consistently across every host object.

In HostPropertyMap, GetProperty and GetPropertyWithIDArray pass their out-pointers to record() through pointerValue. The component descriptor, effect descriptor and PageTable pass pointers and strings to enter() through pointerValue and textValue. Each result goes into an Arg list, so these helpers build Arg entries. In this file the "Value" suffix is easy to confuse with PropertyValue and with this->value(id), which do something quite different. Renaming to pointerArg and textArg says what the helpers produce. I prefer this to adding comments at each call site, because every call site already reads as building an argument list.

The rename is mechanical and keeps behaviour the same: same arguments, same order, same recorded operation names. It has to cover every caller at once, together with the helpers' declarations, which I still need to find and rename. No old spelling may survive, or the build breaks. Some reflowed lines in the other files need reformatting. The existing call-recording tests should pass unchanged, since the recorded arguments are identical.